Rebuilding the vocabulary index is slower than it should be. For every odd-offset two-byte window it keeps a full 32-bit count, and it updates that count as text is appended. Yet lookups only ever ask whether a window occurs. The counts are really needed only once text starts being erased or rewritten, and most sessions never get that far. I want rebuilds and appends to do only the work that lookups require, while containment answers stay exactly as correct as a plain search. After the first erase the index must still track windows exactly.

Today Rebuild makes one pass over the vocabulary. It counts each code's slot into `next`, growing that table if a key lands past the brain's usual range, and it increments `odd_windows_` for every window at an odd offset. `WindowCount` adds the aligned list size to that odd count, and `VocabularyContains` only tests whether the result is greater than zero. AddOddWindows keeps the counts current on append and erase. The counting is the costly part: each window does a read-modify-write into a 256 KB table, so stores to the same key chain on each other, and this happens on every rebuild and every append even though nothing reads the exact number.

I'll replace the query with `Occurs` and `HasOddWindow`, both returning a bool. While text is only added, a byte-per-window `odd_seen_` table holds plain stores of 1 with no load dependency. A packed bit per window would force a read first, and so would counts, so a byte table is the cheaper choice. An `odd_counted_` flag records whether real counts exist. `CountOddWindows` builds them from the whole text the first time anything is erased, and from then on AddOddWindows adjusts counts instead of marking flags. Erasing has to call it before it subtracts anything. Rewritten also probably removes odd windows, so it needs the same call; I'll check that. Rebuild resets the flag.

In the same pass I'll count codes into a 16-bit table and add 65536 to `next[slot]` whenever a counter wraps, then fold the two together afterwards. I'll size `next` for all 65536 slots up front rather than resizing mid-loop. The tests should compare `HasOddWindow` against a scan of odd offsets only, not the combined count. They should also check each of the first few steps after a rebuild, because the first erase is where flags turn into counts, and a wrong handover would show up there.